When a user opens archives from a file manager while the app is already running, each open starts a separate process with its own window instead of handing the files to the window that is already open. Kelvora should run as a single instance: a second launch should pass its file paths to the running instance, which delivers them through the application delegate's open-files callback. The second process should then exit cleanly. Paths containing spaces must arrive intact, and their order must be kept.

Right now every launch is independent. Application::shared().run() starts the event loop and delivers through ApplicationDelegate::applicationOpenFiles only whatever that process got at startup. Nothing connects two launches. I plan a small SingleInstance type keyed by a name such as "kelvora-test". Its claim(paths) returns true when this process becomes the primary instance. It returns false after forwarding the paths to an existing primary, and the caller then exits. Keeping this outside Application keeps run() simple, and the test can choose its own key so it never collides with a real running copy.

The primary has to accept incoming connections on the Qt event loop and pass the paths to the delegate. It probably needs a local socket server and a framing that keeps spaces and order, so I will not do any naive splitting on whitespace. There is one edge case: a message can arrive before or after run() has started. Both must reach applicationOpenFiles with the full list, not a partial read. Also, a stale socket left by a crashed primary should not block a new claim. That needs a look when I write the server side.

The test runs its own executable again as the second launch, using an environment variable and a gtest filter. The child claims with "/tmp/a.zip" and "/tmp/b b.7z" and expects false. The parent claims first with no paths, runs the loop once with a queued exit, and then starts the child. It waits until the delegate has received exactly those two paths in that order, and it checks that the child exits with code 0. I also reset the delegate to nullptr at the end of the new test, as the earlier actions test already does, so one test's delegate cannot leak into the next.